The certificate view only allows one open view per certificate across the whole app. If two open keystores hold the same certificate, the second keystore's View button brings up the first keystore's view, and its Save goes to the wrong keystore. A view whose keystore window has closed stays open and only complains on Save. A failed save still leaves the new description on the shared certificate object. Each keystore window should have its own views, and they should close with it. A failed Save should change nothing. A long stored description should show in full, and the first keystrokes should go into the description.

Today `EditCertificateView::Present(cert, callback)` keys its views by thumbprint alone, and `Find(thumbprint)` looks them up the same way. The view has no idea which keystore window opened it. When the same certificate sits in two open keystores, the second window's View button raises the view the first window opened. That view still carries the first window's callback, so a Save there writes into the first keystore. The fix is to key views by owner and thumbprint. Present and Find both take the owning `QWidget*`, and the view stores it. Views are then unique per (owner, thumbprint) and close when their owner is destroyed. That replaces the existing behaviour, where a view outlives its window and only says "closed" on Save. The view still needs no parent, because it is a separate top-level window. So I watch the owner's destruction instead of parenting the view to it.

Save is the second problem. The header says Save writes the description into "the very Certificate it was given" and then hands that object to the callback. That Certificate is shared with the keystore's lists. If the callback throws, as the existing test does with "disk full", the lists already show a description the keystore never stored. I want Save to build another object over the same certificate, carrying the new description, and pass that to the callback. The opener's Certificate takes the description only after the callback returns. As a result the callback no longer receives the very pointer it gave. The one-view-per-thumbprint test has to compare thumbprints and descriptions rather than pointer identity.

Cancel is the only way out that the tests cover today. The dialog already asks for `Qt::CustomizeWindowHint | Qt::WindowTitleHint` and no close box, but Escape and a window-manager close must also leave the certificate alone and destroy the view. I'll make that a parameterised test over three endings: the Cancel button, Escape in the description area, and `close()`. Each case also asserts that the window flags request no minimise, maximise or close hint.

The length limit also needs work. The current `LimitLength` keeps the text to `kDescriptionLimit` by diffing it against the previous text. It is probably wrong for a stored description that is already longer than the limit, because the first edit treats the whole excess as something just added. The rule I want is this: a long stored description is shown whole, leaving it unchanged does not count as an edit, and typing never makes it longer. Deleting one character and typing two should keep only the first of the two. This logic is worth moving into its own control, `TextLengthLimit`, so the view just holds one.

Focus needs attention too. When the view first becomes active, focus must land in `DescriptionArea`. Otherwise a space typed into a focused button would press it.

The tests need to pin down several things. The fixture gets an owner widget, and `Open` takes an optional owner. A failing callback must leave the view open with its text intact, Save still enabled, and the opener's Certificate unchanged, while the callback sees the edited text. Two owners must get distinct views, each Save must reach only its own callback, and destroying one owner must close only that owner's views without saving unsaved text. There should be a long-description case and a first-keys-go-to-the-description case. The keystore-window tests that call `Find` need the window argument. The closed-window test becomes one that checks each keystore views its own copy of the certificate.